In the main window, the Shift and Ctrl flags and the left/right mouse-button flags are only reliable when the input lands on the main form itself. When the user presses keys or buttons over a tab page or any other child control, the flags don't follow. They should work like key preview: any control inside the main window updates them. Input aimed at other windows, such as Form7, must leave them unchanged.

TForm1 keeps the public flags ShiftGedrueckt, StrgGedrueckt, LinkeMaustasteGedrueckt and RechteMaustasteGedrueckt, which other code reads to change how clicks and drags behave. In Qt, key and mouse events go to the widget that has focus or sits under the cursor, not to the top-level form, so a handler on the form alone probably never fires for presses on TabSheet1 or its children. That explains why the flags drift out of step with what the user is actually holding.

I would rather install a single event filter than override the handlers on every child widget. The filter sees KeyPress/KeyRelease and MouseButtonPress/MouseButtonRelease, and it only changes a flag when the receiving object is the main form or one of its descendants. That descendant check is needed because the application also owns other windows like Form7, and Shift pressed in one of those must not leak into the main form. Whether the filter goes on the application or on each child still needs checking against how dialogs are created. Each flag has to be set and cleared on its own key or button, so releasing Shift leaves Ctrl untouched and a right press leaves the left flag as it is. Auto-repeated key events should not cause any problem, because they only set the same value again.

The test should send input to TabSheet1 rather than the form. It needs to check both modifiers independently, with overlapping presses and releases, then both mouse buttons, and finally confirm that Shift sent to Form7 leaves ShiftGedrueckt false.